When a user picks a preset from Ardour's own preset menu, the preset does not fully take. Right after the host writes the preset selector to the controller, and inside that same call, Ardour writes back the parameter values it last set one at a time: a reset to default, a typed value. It never queues them. We apply them at once, so they overwrite what the chosen preset just loaded. The preset the user chose should be what plays. A host that deliberately chooses a preset and sets a value in one go, as a script might, must still get its value.

Today HostPresetChoice tracks a sequence of host choices through one packed word that holds a generation, a state and a preset index. `chosen` stores an awaiting word. `selectorArrived` on the audio thread turns a matching selector into a confirmation, and `age` ends a sequence that goes unconfirmed too long. None of this touches ordinary parameter writes. `writeNormalizedParameter` applies every client value straight away, so the values Ardour writes back during its choice land on top of the preset.

Dropping every write while a choice is awaited would be too blunt. A real edit made right after choosing would be lost, and so would a script that picks a preset and sets a value together. I want something narrower. A value written in the host's burst of calls around its choice is kept aside per parameter, not applied. It stands only if the confirming process call sends the same value too, because that is how a genuine host edit shows up. The burst closes at the notifier's first quiet turn or a view's tick after the choice, or at the confirmation. After that, writes apply at once. Those callers of `endBurst` still need wiring on the notifier and view side. `overtakenByRestoredState` should close the burst as well.

To tell bursts apart I reuse the choice's generation. `chosen` records it as the open burst generation. `keptFromBurst` stores the value in `burstWrites_` and stamps its slot with that generation, but only while the word is awaiting and the open burst matches the word's generation. Outside a burst it clears the slot's stamp, so an older kept value cannot come back after a later edit. Because 0 means "none" for these stamps, `nextGeneration` has to skip 0 when the counter wraps. The constructor now needs a parameter count as well, to size the two per-parameter arrays.

On confirmation, `selectorArrived` remembers the confirmed generation in an audio-thread-only field, which it resets at the start of every call. It then closes the burst with a compare-exchange, so a later choice's burst that is already open stays open. `takeFromBurst` returns a kept value only when its slot carries the confirmed generation and the caller's `sameValue` predicate agrees. It claims the slot with a compare-exchange on the stamp so it does not race a UI-thread write. Indices out of range simply yield nothing.

In the VST3 client, a confirmation leads into a pass over the same parameter changes. For each client parameter, the pass checks whether any point matches the kept value, comparing both through the parameter's stored normalized form within a small tolerance so quantized parameters still match. If one does, it applies the kept value. One host sends host indices in place of IDs. That mapping is currently special-cased for the selector only, so I'll pull it into a helper used by both passes, with index 0 mapping to bypass, 1 to the preset selector, and the rest shifted by two.

A test should use a host that re-reads parameter 3 from the controller on `restartComponent`, as Ardour does. It should pin down four things. A value written back during the choice does not replace the preset's. The same value sent again in the confirming call is applied. A write after the burst applies immediately. A stale kept value does not reappear after a later edit.